Painting the progress bar costs more than it should, so long or frequently updated bars get sluggish. Every paint fills the whole control with the margin colour and the whole bar area with the background colour, and then the bar is drawn over those same pixels. Each bar pixel also works out its colour from scratch. Repaints should get cheaper while giving exactly the same picture, including in the rounding of gradient colour indices.

Right now Paint fills the whole control with FColorMargin and the whole bar area with FColorBakG, then DrawBar draws the bar over part of that. DrawBar works out Horizontal, Usable, Len, Start and End itself, and it gets colours from FBarColorArray as TColor values, with a per-pixel index that divides and rounds a long double. I want Paint to know where the bar sits before it fills anything. So I pull that calculation into a BarExtent method that returns a TBarExtent, and I pass the result to DrawBar. Paint then fills only the margin ring and only the part of the bar area that the bar leaves uncovered. This applies only when the area lies inside the control, there is no background image, and the bar really covers its part (no gradient, or Len > 0). In every other case it keeps the old whole-area Rectangle fills, so odd margins still give the same result. Lo and Hi are the smaller and larger of Start and End, because dirLeft and dirUp run backwards.

Turning TColor into surface pixels for every paint is wasted work. I cache the converted table in FBarPixels and rebuild it through BarPixels only when FBarPixelsStale is set. FillColorTable, SetBarColorElem and Assign all have to mark the cache stale, and any other place that writes FBarColorArray probably needs a check too. For the per-pixel index, a running quotient and remainder walk replaces the division. IndexAt becomes exact integer rounding, halves to even, so the walk and the direct formula agree. A test should compare the walk with BarColorIndex for every mode, over zero, small and large Len and Usable values, including exact halves and a zero span.